The file-access tests build their own special files: a named pipe, a folder path and a large sparse file. They also carry a watchdog thread so that a load blocked on a pipe fails instead of hanging. Other tests that need the same non-regular inputs would have to copy all of this. That copying risks helpers that drift apart and test runs that hang. I want one shared way to get such a fixture by kind, with the same behaviour as today. The error messages for non-regular and oversized files must stay exactly as they are now.

Today the non-regular-file test handles each kind by hand. For "fifo" it calls mkfifo on "pipe.zr7v" inside the temporary directory and checks that the call returns 0. For "folder" it uses the directory itself. For any other kind the kind string is itself the path. It then builds a local TFifoWatchdog. That class starts a thread that waits up to two seconds, or until it is told to stop, and then opens the pipe write-only and non-blocking. A reader stuck waiting for a writer is released that way and gets an error instead of hanging. For kinds other than a pipe the test points the watchdog at "/nonexistent", so the open simply fails. The size-limit test makes its sparse file with QFile::resize and never writes any data.

I'm moving the pipe and sparse-file creation, plus the watchdog, into a shared header, SpecialFiles.h. Other test files can then include it instead of repeating the thread and mkfifo code. SpecialFile takes the temp dir, a kind, a file name and an optional size, and returns a QString. I'd rather report failure as an empty string than assert inside the helper. QCOMPARE and QVERIFY only return from the function they are written in, so a check inside a helper would not stop the test. Each caller therefore checks that the path is not empty. "folder" stays at the call site because it is just dir.path(). This file then no longer needs atomic, chrono or thread.

The watchdog now takes a QString and is built for every kind, not only for pipes. For a folder or any other non-pipe path, the late non-blocking write-only open has to do nothing harmful and must never block. I need to check this in the shared class for whatever kinds the helper returns, including pass-through paths. The helper also has to keep the old fall-through: any kind it does not create itself comes back unchanged as a path. For "large" it must still make a sparse file of exactly the requested size, because the limit test depends on the size relative to the limit.

The assertions themselves stay as they are. A pipe, a folder or a device still yields OpenError with ErrorTexts::NotRegularFile, and the size test still compares against the limit. The key thing the tests must pin down is that a pipe load ends with that error in bounded time instead of hanging. They must also fail clearly if the helper cannot create a fixture, rather than passing an empty path to LoadFromFile.